In the label-template catalogue, the "nový vzor" and "skenovat návěsku" commands do nothing today. A user should be able to make a new label template from a scanned sample label. If no label has been previewed yet ("náhled"), the user should be told to do that first. Otherwise the scanner dialog should open. After scanning and accepting ("převzít"), the user gives a description, and the program stores a new template with the scan as its background and a thumbnail in the catalogue. It then shows the preview printed over the scan. Users need this to start a template from a physical label instead of cloning an existing one.

The command wiring in Modules attaches handlers for cloning, renaming and similar actions, but Command::NewTemplate and Command::ScanTemplate have no handler. The only path to a new template goes through Preview::clone. That function finds a free number, asks for a description, writes the ini keys under NAVESKY plus the `_aktivni` key, copies the fr3 to the active file, inserts the nnavesky_vzory row, loads the report and presents it. Modules::clone then opens the designer or shows the prepared preview depending on the outcome.

Scanning needs the same tail. So I pull the database insert out of clone into insertRow, keeping its "... ukládání vzoru ..." progress and its insert-then-blob-then-fr3 update order, and I call it from both paths. In Modules I split the outcome handling into showOutcome, so clone and the new newFromScan share it rather than duplicating the designer/preview branch. The new Preview::fromScan follows clone's order. It gets the next free number and asks for the description with the same refusal on an empty one. It sets the scan as the page background of the stored template, writes a thumbnail into vzory, then the keys, the row and the active file, and presents the result.

In Modules, newFromScan first refuses with "Pozor - nutné načíst vzorovou návěsku! (náhled)" unless m_previewDone is set. Before opening the scanner it also checks freeNumber and shows the "Není volné číslo nového vzoru (1 - 50)!" message, so nobody scans for a template that cannot be stored. fromScan repeats that check for itself. After that it hides the template list and runs the ScanDialog. The dialog is scoped so it is gone before the report work starts, and a rejected dialog just returns. Both commands route to the same function, since "skenovat návěsku" is meant to open the same dialog.

The thumbnail is a static helper so it can be tested on its own. Height is fixed at 200 and width is in proportion with qRound, so 700×1000 becomes 140×200 and 1000×700 becomes 286×200. Each dimension is clamped to at least 1, and a null image gives an empty result. Smooth scaling averages pixels when reducing. Converting to RGB888 makes the stored bmp 24-bit, which is what the catalogue blob and the list thumbnails probably expect.

The unit tests pin down the thumbnail sizes and format, including an upscaled case. They also cover the description refusals and that no fr3 is left behind after a refusal. For the success case they check the ini keys, the thumbnail and `_strmini.bmp` sizes, the 24 bits-per-pixel byte, that the stored fr3 background is 700×1000, that the active file equals the stored fr3, and the row's popis, fr3 and bmp blob.

The integration test drives SANE's test device. Scanner handling may get SIGPIPE, so the test restores SIG_DFL the way the program does. The test first checks the refusal before a preview, then switches MixtureTab and back to SeedTab so the label is previewed. In the dialog it presses "suiButton1", records that "suiButton4" became enabled, and presses it. It then verifies the ini description, the 140×200 thumbnail, the preview page background of 700×1000 and the catalogue row. ScanTemplate followed by cancel with "suiButton5" must add no second row. After a restart, the new number must be selectable in the template list.